The leave application and the caregiver statement refuse to print unless a print date is typed. Many clerks print these forms undated and write the date by hand, so today they are stuck. An empty print date field should be accepted, and the printout should show a dotted place where the date goes. A partly typed or impossible date should still be refused, and the leave's own dates stay required. The saved PDF's year is also wrong: a leave application printed in December for a January leave is named after December's year. It should take the leave's year.

Right now both WniosekUrlopowy and OswiadczenieOpiekuna pass the print date through checkFormDate with kBadPrintDate and kNoSuchPrintDate. That check needs a real day, so an empty field gets the "names no day" message and stops the form. The DATAWYDRUKU template variable returns form.printDate as it is. For Report::Druki, DocumentName builds the year from YearPart(DateTextToNumber(form.printDate)). So the file name always follows the print date, and it could not work at all for an empty one.

I need to define "nothing typed". The date field can hold the masked blank text (emptyDateText) or a plain empty string. I will remove dateSeparator() from the text, trim it, and treat an empty result as untyped. Something like "3 -  -    " has a digit in it, so it is not untyped. It still goes to checkFormDate and still gets the "names no day" message. I will not loosen checkFormDate itself, because the From and To dates use it and those must stay required. Instead I will add a separate checkPrintDate that lets an untyped value through and otherwise calls checkFormDate as before. I will also add a public IsUntypedDate and an IsAcceptedPrintDate (untyped, or a real day), because the reports page needs the same rule.

On that page, the SBOswiadczenie command moves focus to dataWydruku when the form fails and !IsFormDate(printDate) holds. If I leave that as it is, a statement that fails for some other reason with an empty date would send focus to the date field, which is not the problem. So the page has to test IsAcceptedPrintDate instead.

For the file name, DocumentName only gets the template name and cannot tell which form it is naming. Working the year out there from form fields would mean guessing. I will keep an m_formYear member and have each form set it before buildAndShow. The application takes the year of t.from, which is the year the form belongs to, and this also fixes the December-for-January case. I set it only after the date checks pass, so DateTextToNumber gets valid text. The statement has no leave dates. It takes the print date's year when one is typed, and today's year from clock().today() when it is empty. Going through clock() rather than reading the system date lets a test pin today.

The printout needs kHandDatePlace, a run of dots. DATAWYDRUKU returns it when the stored print date is untyped, and the typed date otherwise. Typed dates print exactly as they do now.

Tests should cover several things. A partly typed print date is still refused with the "names no day" message and nothing is shown. Both emptyDateText() and an empty QString print both forms with "dnia ...................." in them. With the clock fixed in December 2025, the application is titled "Wniosek urlopowy 2023" after its 2023 leave, and the statement is titled "…2025". An empty From date is still refused with the From format message. A typed "28-02-2023" statement is titled "…2023" and shows that date. The existing test that used emptyDateText as the bad print date has to switch to a partly typed one. In the other test, a print date of 20-12-2023 for a leave starting 03-01-2024 pins that the leave's year names the file.